When one of our programs joins a shared line through its owner, the joiner starts its reply timeout as soon as it queues the request. If the owner's queue is busy, that wait runs out before the request ever goes on the line. The joiner should count its wait from the moment the request is actually sent, so that busy owners do not cause false timeouts.

At the moment the MBAP side of the protocol has only ordinary request and answer ADUs, plus exceptionPdu for errors. A joiner that relays through the owner of a line never learns when its request goes out. Its timer therefore also counts the time the request spends waiting behind the owner's own work. I want the owner to be able to tell the joiner when the request has been queued and when it is on the line. The answer still follows as usual, under the same transaction id. I will use a notice ADU for this: the request's transaction id and unit id, function 0x41 (a code Modbus leaves to users), and one stage byte, 0x00 for queued and 0x01 for sent. The helpers are noticePdu to build the PDU and noticeStageOf to read it back. I considered a separate side channel, but reusing the transaction id keeps the notice matched to its request for free.

This notice exists only between our own programs and must never be accepted from a client of a TCP listener. The listener side probably needs to check that. noticeStageOf has to return nullopt unless the PDU is exactly two bytes, starts with 0x41, and carries a known stage, so that any other PDU passes through untouched. The owner still has to send these notices, probably driven by Reply::sent, and the joiner still has to restart its wait when it sees one. Tests should cover the round trip for both stages and confirm that a wrong length, wrong function, or unknown stage byte gives nullopt.